When a shader declares a uniform array but reads only some of its elements, the driver reports a smaller array, and setting the full array fails. This happens, for example, when the shadertoy uniforms pass four resolutions to a shader that reads only the first. The program logs an error and the values never reach the shader. Setting a whole array on an array uniform should succeed whatever size the driver reports. A plain uniform should still reject several values.

Today readActiveUniforms stores each active uniform with the size the driver reports. A name ending in "[0]" is also registered under its base name. For "name[i]", prepare derives the size as the base size minus the index. The check in prepare then rejects any call whose count exceeds uniform.size. GL reports an array's size only up to the last element the shader uses, so "resolutions[4]" read only at index 0 comes back with size 1. The shadertoy uniforms' full array of four is then refused and logged once.

I could clamp count to size before the glUniform call, but GL already ignores values past the last active element. So I will let the count pass. The Uniform record needs to know it belongs to an array, so I'll add an array flag. readActiveUniforms sets it from the "[0]" suffix before storing both entries. prepare also sets it when it resolves "name[i]" from its base. The size check then fires only when count exceeds size on a non-array uniform. The type check is unchanged.

The test should declare a vec3 array of four and read only element 0. It sets four values through "resolutions" and two through "resolutions[0]" and expects no output. It reads the uniform back to confirm the first vec3 arrived. It also keeps the refusal for a plain vec3 given two values and checks that no GL error is left.